In the Qt form view, texts an operator has to read are getting cut off. Grid columns keep the width the program set, so an IP address or a long type name in a cell is clipped. A labeled edit's caption above its edit is clipped to the edit's width, and a button's caption is clipped when it is longer than the button. Every such text should be shown in full. A caption may use the free room to its right, and text should shrink only when there is no other way. Grid cells should also show their whole text as a tool tip.

Right now `FormView::bind` sets each table column to `model.colWidth(c)` and nothing else. A cell like "192.168.100.234" in a 20-pixel column is clipped, and so is "Ovano Settings - Host". In `refresh`, the caption label of a labeled edit is placed at `bounds.top - 16` with exactly `bounds.width`. "CAN-Server-Connections:" above a 121-wide edit therefore loses its tail. The button's update lambda only calls `setText`, so a long caption is cut there too. The geometry comes from the form model, and fonts on the target differ from what the layout was drawn with. That mismatch is where the clipping comes from.

For the grid I'll keep the program's width as a floor and grow the column when any cell in it needs more. I'll measure with the table's `fontMetrics().horizontalAdvance` and add a small padding for margins and the grid line. The other option is to shrink the cell font, but grid text is dense data and readability matters more than keeping the layout exact. I'll only call `setColumnWidth` when the width actually changes, because refresh runs repeatedly. Each item also gets a tool tip with its full text, set both when the item is created and when its text changes, so the two stay in sync.

Captions and buttons can't just grow without overlapping neighbours, so they need a different rule. A caption is allowed to extend right until the next control that overlaps its vertical band. I'll compute that in a new member, `roomRightOf`. It walks `form_.controls()` and skips the owner and anything in another container. It keeps controls whose vertical span intersects the caption's 16-pixel band and that start to the right of the caption's left edge. The limit is the nearest such left edge minus a small gap, and the default is the form's width. The room is the larger of the edit's width and that value, so a caption's room never gets narrower than today. Only if the text still doesn't fit do I step the font down in half-point steps, with a floor of 6 points. The label's width is then set to the smaller of the room and its size hint.

Shrinking goes into one helper that first resets the widget to its inherited font with `setFont(QFont())`. Without that, each refresh would shrink from the previous shrunk size and never recover when the text gets shorter. The button's update calls the same helper with the button's current width. That works because `place` runs before `update` in `refresh`. At the 6-point floor, text can in principle still overflow. I accept that as a bounded last resort instead of going unreadably small.

The edge cases decide the outcome. A control that sits entirely above or below the caption band must not cap it. That covers the grid starting at y=24 while the first caption sits at y=8. A control starting at or left of the caption's left edge is ignored. The header needs the declaration of `roomRightOf`, and the file needs `<algorithm>` for `std::max` and `std::min`.

The test should build a form with two labeled edits at x=8, a grid at x=135 starting level with the first edit, and a button. It checks that narrow columns grow past their longest text's advance and that a column that is already wide enough stays at exactly 200. It checks the tool tip both at creation and after a text change, along with the column regrowing. Every caption's width should be at least its size hint. Only the caption beside the grid should end up smaller than the view's font and stay left of the grid. Finally, the button's size hint should fit its width.